The test that checks Home pushes nothing for a screen missing from the storyboard relies on the setting and user links having no scene yet. Those screens are now joining the main storyboard, so the test should keep its meaning without depending on which scenes exist.

Today the test registers a Camera scene that returns nullptr and checks the flight number answer. It then follows "brw.app://setting" and "brw.app://user" on Home's web view. The comment says those screens are "not (yet)" in the storyboard, and the test expects the stack to stay at Home with no alert. The main storyboard registration is gaining UserRegistration and ProfEdit scenes, and the user link probably resolves to one of them. Once that happens, the user link would push a real screen and the test would fail for the wrong reason. The setting link may follow later for the same reason.

Swapping in another link that is not yet wired would only delay the same breakage. Instead I call home->pushScreen with an identifier, "NoSuchScreen", that no helper's storyboard will ever hold. That pins the behaviour the test name describes: an unknown identifier leaves the stack as just "Home" and shows no alert. The Camera and flight number checks stay the same. Whether the new scenes push correctly from their links belongs in their own tests.